Each settings-line record is larger than it needs to be: the observer's bookkeeping slot sits beside the inline implementation storage, and alignment padding adds to the cost. With one record per settings line, the footprint should shrink while observer places behave exactly as before.

Today the record keeps its implementation in an inline, pointer-aligned buffer, m_impl_room, of 88 bytes. A separate uint32_t m_observer_place follows it, and get_observer_place reads that member inline. Because the class is pointer-aligned, the extra 4 bytes probably pad out to a full pointer width. The record likely ends up at 96 bytes, with most of the trailing word wasted. I want to move the place into the implementation object, which probably has room for it, and cut the buffer to 80 bytes. That is cheaper than keeping a spare member and trying to pack it elsewhere in the record. get_observer_place then has to move out of line, because it now reaches into the implementation.

Several things in the source file need checking. The implementation must still fit the smaller buffer, so any static_assert comparing its size and alignment to m_impl_room must be updated and must pass. set_observer has to store the place in the implementation. The header says copies start without an observer or a place, so the copy constructor and copy assignment must reset the place to 0 rather than carry it over. Moves need the same look. A test should confirm that the record has shrunk, that a place set through set_observer comes back from get_observer_place, and that a copied record reports 0.